The "cut inside the marker" test row does not build the bytes it means to. The intended data is the two-byte start marker, three 'c' bytes, then a lone 0xFF. The compiler warns about or rejects the literal, and the row does not test a marker cut after its first byte.

In C++ a hex escape keeps consuming hex digits for as long as they follow. In "\xFF\xD8ccc\xFF" the letters c are valid hex digits, so \xD8ccc is read as one escape with a value far beyond a char. Compilers either warn that the hex escape is out of range or reject it. Either way the buffer is not 0xFF 0xD8 c c c 0xFF. That means the row is not feeding the parser data that ends in the middle of a marker, which is the case it is named for. The neighbouring rows avoid the problem by concatenating a QByteArray of 'c' bytes.

The smallest fix is to split the literal into adjacent string literals: "\xFF\xD8", then "ccc", then "\xFF". Adjacent literals are joined only after escapes are parsed, so each escape ends where its literal ends. I prefer this to building the buffer with operator+ because it keeps the row short. The expected value stays image. Other literals in the file where a hex escape is directly followed by a hex-digit letter are probably worth a quick check too.